Deleting images from a vault is slow and costly. Each command's commit gives every freed page back to the file system: it moves pages, journals them and shrinks the file, and most of that space is taken again by the next adds. Deletes are wanted to be cheap. Freed space should stay in the vault for reuse and only be returned to the system when a large share of the file lies unused. Vaults made earlier should get the same behaviour, and a vault must stay intact and readable by the sqlite3 shell.

New vaults are created with PRAGMA auto_vacuum = FULL in kNewDatabaseSql. Under full auto-vacuum, SQLite truncates the file at every commit. It has to relocate pages to the end and journal them, so with synchronous FULL each delete command pays for the move. Deleting an image is also made worse by engines that zero freed pages by default. With secure_delete = FAST the records' own pages are still cleared, but the freed pages of a big image are no longer zeroed, journaled and rewritten whole.

I'll switch new vaults to INCREMENTAL. SQLite allows going from FULL to INCREMENTAL without a VACUUM rebuild, so on open I check PRAGMA auto_vacuum. If it answers 1, I issue the switch after the journal cleanup in OpenVault, so it is written with the first command's transaction. Then Close gets a TrimFreePages step after the final WriteFile. It runs PRAGMA incremental_vacuum only when freelist_count is at least 256 pages and at least a quarter of page_count, and commits the result. I prefer that to running incremental_vacuum after every command, because doing it per command would bring back the per-commit cost. A size threshold also keeps small churn in place for later adds.

Edge cases matter in TrimFreePages. It has to do nothing for a lent connection, a read-only vault, a missing db or path, a file that is no longer the connected one, or a connection in autocommit, because then there is no held transaction to commit into. It is noexcept and runs during Close. So if the vacuum or the commit fails, for example because a full disk leaves no room for the journal, I roll back if still inside a transaction and leave the vault as it is, only larger. I also clear any injected probe failure so tests don't see it leak. A small PragmaValue helper reads the numbers and returns -1 when a pragma answers nothing.

The test builds a vault and forces it back to FULL through the sqlite3 shell to stand for older vaults. After deleting a tenth, the mode reads 2 and the file size is unchanged. After deleting four fifths, the file is below a quarter of its former size, freelist_count is 0, integrity_check says ok, 40 records remain, and no side files are left in the directory.